Large DOCX documents use a lot of memory because every run and paragraph keeps its own copy of strings that repeat throughout the file, such as font names, colours, highlights, link targets and style ids. Identical values should be stored once and shared, so big documents cost less to hold in memory.

The model already uses SharedText for TextStyle's font, color and highlight, and for a run's hyperlink and a paragraph's style_id and style_name. The reader still builds these values per occurrence. The style-side RunProps holds font, color and highlight as std::optional<std::string>, and the paragraph reader assigns fresh std::string values from attributes and relationship targets. So a font like "Arial" gets a separate copy in every run that names it. I'll switch RunProps' three text fields to model::SharedText. In the paragraph reader I'll route every such text through the context's text table when one is present. When there isn't one, it falls back to a standalone SharedText, so callers without a table keep working.

Changing the field type breaks the merge helper. The templated take_if_missing only accepts std::optional, so it needs an overload for SharedText with the same "fill only if empty" rule. Whatever else reads RunProps' text fields probably also needs a look. A test should parse two identical paragraphs and check two things: the values read back correctly, and style_id, font, color and hyperlink in both paragraphs point to the same storage. Comparing addresses is what shows the strings are shared rather than just equal.